While indexes are being created, the progress figure can step backwards during the sort. The keys are read, the sort starts, and the figure climbs along the expected sort curve. But if one more progress call arrives around the end of the read, the sort portion falls back toward its start and has to climb again. Users see the bar jump back. The sort estimate should be measured from when the keys were all read, so progress for each index only moves forward and stays smooth.

`permille` has a middle branch for the sort. It applies when `4 * steps >= 3 * readCalls` and either `steps >= readCalls` or `kSortAssumedMs` have passed since `lastCall_`. Inside it, the sort share follows an exponential whose clock starts at `last`. The trouble is that `last` moves with every handler call. Once steps reach `readCalls`, a call at `readCalls` and another at `readCalls + 1` both count as "sorting". The handler only sets `writeFrom_` when there is a pause of `kSortPauseMs` or when steps exceed `readCalls + 1`. So the second call restarts the exponential and the reported figure drops.

I want to record the moment the reading ends, as a new `sortFrom_` timestamp on the progress object. The handler sets it on the first call with `steps >= w->readCalls` when writing has not been detected and `sortFrom_` is still unset. Once set, it never moves. `permille` then treats a set `sortFrom_` as proof that the sort has begun, and measures elapsed time from it. I keep the older heuristic as a fallback for when the count never reaches `readCalls`: three quarters of the calls, plus `kSortAssumedMs` of silence since the last call. In that case the clock still runs from `last`, because nothing better is known. I am dropping the bare `steps >= readCalls` condition, since `sortFrom_` now covers it. `sortFrom_` also has to reset to -1 with `writeFrom_` when each new index starts, or the next index would begin already "sorting".

A test with a controllable clock should do the following. Drive the handler to `readCalls`, advance time, and make one more call at `readCalls + 1` without a long pause. `permille` must not decrease across that call. Then start a second index and confirm that `permille` falls back to reading.